The editor cannot show what the keyboard plays while the window is open. A user who presses a pad or turns a knob gets no feedback: the surface does not light the control that was played, nothing lists the messages, and there is no way to tell whether a message comes from the settings on screen. I want listening to run in the background. Each message should be matched with the preset shown and reported to the window. Reads and sends must keep working during listening. The simulated keyboard should also be playable from the window, so this can be tried and tested without hardware.

Today the device worker owns one thread. That thread runs jobs in order, and between jobs it waits on the condition variable until the next presence poll, `kPresencePollMs` apart, and then checks the bus. The history questions already follow this job model, so the window never blocks on the database. Nothing on that thread reads what the keyboard sends on its own. The window therefore has no way to light controls or to fill a monitor.

I put listening on the same thread, between jobs, because the keyboard has one link and the worker already serialises access to it. A separate listening thread would fight the exchanges for the port. I add a `Listener` built on the worker's io. When the window asks for listening, the loop calls `listenSlice` instead of waiting, and each slice runs for at most `kListenSlice`. An atomic `interrupt_` is cleared under the mutex at the start of each slice and set again when a job is queued or when the worker is destroyed, so a job never waits a full slice. If a job arrives, the loop runs it and listening resumes afterwards. When listening is turned off while the listener is still open, the loop stops it at once so the keyboard is given back. Presence polling pauses during listening because the listener notices a silent keyboard itself.

The window side and the worker side need separate state. `setListening` runs on the window's thread and records the context, the `heard` callback and the `stopped` callback. It bumps `listenGeneration_`. The worker thread reads `listenWanted_` and `listenWantedGeneration_` under `mutex_`. The generation check matters. A stop reported from an older listening period must not switch off a newer one. If a slice fails to start, or the keyboard goes away, I post a message back to the window. That message is dropped if the generation no longer matches. The callback is copied before it is called, because it may re-enter `setListening`. The context is a `QPointer` so that a destroyed window is never called.

Matching happens on the worker thread. `hear` turns each channel message into a `Played`, which holds the `Heard` result from a `PlayMatcher`, the monitor text and a timestamp. Messages are batched in `played_` and handed to the window by `deliverPlayed`. The window owns the shown preset and edits it, so `setPlayPreset` takes a copy together with the control names. That copy goes into `nextPreset_` under a separate `playMutex_`, and the worker picks it up between slices. This avoids holding the job mutex while listening and avoids sharing the live preset across threads.

Raw USB listening takes the keyboard away from the system driver. `takesKeyboard()` exposes this when there is no striker and no port, probably so the window can warn the user. For the simulator, `setStriker` accepts a function that plays a control by index, and `strike` queues that function as a job. The main program installs a striker that strikes pads and buttons and turns knobs ten steps further on each strike. Loop shutdown must also stop the listener.

Tests should pin down several things. A pad should stay lit while held and clear after release. A knob should light briefly and produce exactly one monitor line. Monitor lines should carry a time prefix. A message that the shown settings do not produce should be marked as such. A keyboard that disappears should end listening with the "went away" text. An exchange during listening should still complete, and listening should continue after it.